The live graph gives no way to mark a moment in the recording. A user wants to drop a numbered marker at the newest sample and see it as a vertical line that scrolls left with the data. Its number should stand just above the plot. The marker should disappear once its sample leaves the history. The lines must stay readable over the series and must not cover the frame. The numbers must not collide with each other. The plot should give up height only when the space above it is too small to hold the numbers.

Today the chart lays itself out by letting each axis adjust its range and then carving room out of m_chartRect for the axes. Draw paints the series, each optionally clipped, and draws nothing over them. Nothing in the chart can hold a vertical line tied to an X value, and no row is set aside for text above the plot. The graph already feeds samples at fixed X positions, with the newest at kNewestSampleX. A marker is therefore just an X value on the bottom axis plus a number. The chart needs to store a list of these and draw them.

I put the room reservation in Layout, right after AdjustRange. Whether a marker is shown depends on the bottom axis' IMinimum and IMaximum, so the range has to be settled first. The axes still take their room afterwards, from the adjusted rectangle. If no marker falls in range, I reset m_markerNumbersTop and leave the layout untouched, so charts without markers lay out exactly as before.

When some marker is shown, the numbers want to sit kMarkerNumberGap rows above the plot, one text height tall, in the left axis' label font. The highest row they may use depends on the title. Under a visible title it is the bottom of the title gap (chartRect.top minus kTitleGap plus one). With no title it is the top of the bounds plus the bevels and border, which are skipped when printing. I only push m_chartRect.top down when the existing margin can't hold the numbers. I chose this over always reserving a fixed band because it keeps the plot size stable in the common case. Afterwards I call NormalizeChartRect, as the other layout steps presumably rely on it.

For drawing, each shown marker's column comes from CalcPosValue. I clamp that column into the plot's interior, from c.left+1 to c.right-1, with a max guarding against a degenerate plot, so a marker at the axis end cannot paint over the frame. The lines are white, one pixel wide, and drawn with a new Dash pen style. The canvas and its Qt implementation need that style, with 6 pixels on and 3 off. The back mode is set to transparent so the gaps in the dashes show the plot rather than the background colour. The lines are clipped to the plot interior when CanClip allows, and they are drawn after the series so they lie on top.

I place the numbers after a stable sort by column, walking from the right. Each number is centred on its line. A number is skipped if it would come within kMarkerNumberSpacing columns of the one to its right, which means the newest marker always wins. A marker's number is just an int, so std::to_string is enough. SetMarkers goes through Assign, which probably triggers the usual invalidation when the list actually changes; I still need to check that.

On the graph side, markers start at age -1 and age by one with each sample. They are erased when their age reaches kHistoryLength and are mapped to the same X values the points have. InitGraph clears them. A render test should pin down the behaviour. After 30 samples there should be exactly one white column, at CalcPosValue(226). That column should read "wwwwww...wwwwww..." from the plot's top row. A dark number should sit above the plot, centred on the line within a few pixels. The plot top must not rise. After 10 more samples the line should have moved to 216. Once the marked sample has left the history, no white column should remain.